When the program cannot open the attendance database at startup, for example because the server hangs, the critical error box quotes the full connection string, password included. The message should still name the database, but with the password hidden, so it never appears on screen.

Today `openReferenceData` builds the failure message with `CStringTable::format(*message, cs)` and passes the raw connection string. That string comes from settings or from the connection builder, and it carries the password in clear text. The database name and server are useful to the user, so I keep the string in the message and pass it through `CConnectionString::masked` instead of dropping it. Format string 1034 and the critical icon stay as they are. Masking at the point of display leaves the stored and used connection string untouched, so the retry and open paths still get the real credentials.

The Network test for a hung server expects the prompt text to equal format 1034 of the raw `cs`. It now needs to expect the masked form and include the masked-string header. I also want an explicit check that the text does not contain "secret", probably the password in the test's string. That way a no-op mask cannot pass the test just by comparing equal to itself.